Loading a ROM too small to have a bank 2 or above should be refused by the ROM loader itself, with the "too small" message, before the model changes. Today the main window guards this by loading into a copied model and copying it back, which is clumsy and duplicates the loader's promise that a refused file changes nothing.

At present LoadRomBytes checks the header and refuses files whose bank count reaches kMaxBanks. It knows nothing about a minimum. frmMain::LoadRomFile works around this by copying model_ into a heap trial. It loads the ROM there, then compares trial->BankCount against kFirstShownBank, and only then assigns the copy back. That costs a full model copy per load. It also makes the caller enforce a rule the loader could enforce while the model is still untouched. I will add an int lowestLastBank parameter to LoadRom and LoadRomBytes, defaulting to 0 in the header so other callers behave as before. I will refuse with kMsgRomTooSmall when bankCount < lowestLastBank, right after the too-large check and before any model write.

kMsgRomTooSmall moves from the frmMain header into the ROM header next to kMsgRomTooLarge. frmMain then passes kFirstShownBank and loads straight into model_, so the trial copy and the memory include go. The comparison is strict, so a ROM whose last bank equals lowestLastBank is accepted. A test should load a two-bank image with lowestLastBank 2 and check that it is refused with that message and the model is unchanged. It should also check that a three-bank image loads, and that the default of 0 accepts small ROMs.